When a recording shows that the program gave up on an HTTP request because of a time-out, replay should not answer or drop that request at once. It should hold the request open at least as long as the recorded wait, so that the program reaches its own time-out the way it did when recorded. That keeps the replayed failure the same kind of failure.

The replay test for the install-success request now records the failed reply as `status=0 error=time-out` at t=306, 300 after the request at t=6. Before, it recorded a near-immediate failure at t=7 with a percent-encoded error text. If replay just closes the connection, the client sees a fast connection error, not a time-out, and its retry or error handling may take a different path. So the replay server needs to recognise a recorded time-out. It should keep the connection open past the recorded gap and let the client hit its own read time-out, rather than sleeping for the gap and then closing.

The test should pin down three things. The Post still fails, as recorded. It takes at least 1300 ms, which I time with a QElapsedTimer, and that is probably the recorded wait plus the client's time-out. After the failure, `replay_finished()` is true. Whether the client time-out really leaves room for that bound, and whether the server has to cap how long it holds the request, still needs a look.